Two view-related source files of the main window each keep their own private copy of the same two helpers. One looks up the current page's Edit As interface. The other routes a warning through TFormOrvoEd::ErrorHook when it is set and otherwise shows it to the user. The copies have different names but the same bodies, so they can drift apart. The view commands and the view option setters should share one definition, so they always find the interface and report warnings the same way.

Right now the view command file defines ViewInterface and ViewCommandWarning in an anonymous namespace. The setter file defines CurrentInterface and SetterWarning the same way. Both pairs have identical bodies. The interface lookup returns gCurrentEditor->GetInterface() when there is a current editor and nullptr otherwise. The warning helper calls TFormOrvoEd::ErrorHook if one is installed and ShowWarning if not. Tests probably rely on that hook to catch messages such as the fixed sector size or offset text and the text-mode area restrictions. If someone changes the routing in one copy only, the two command groups would stop behaving alike.

I'll move both helpers into a shared header, TFormOrvoEdViewShared.h, named ViewInterface and ViewWarning. Both files will include it and drop their local copies. The call sites then use the shared names: SetLineWidth, SetLeftArea, SetRightArea, the endian, tab, indent and status format setters, and the sector-line size and offset handlers. Because the helpers will sit in a header, they need to be inline, or at least carry internal linkage, so that including the header in two files does not give duplicate symbols. I still need to check that the header itself includes whatever declares gCurrentEditor, RFileInterface and ShowWarning. Behaviour should not change. A test should confirm that with ErrorHook set, the fixed-sector-size message and the text-mode left-area message both arrive through the hook, and that each setter does nothing when there is no current editor.